The Download page can only download or flash the image it names. Users have no way to check the flash against the image without writing it, no way to erase just the range the image would occupy, and no way to flash several images described by a TOML layout file. The Window menu should offer "Verify", "Erase" and "Flash layout...".

The debug page builds its RunSettings from its own fields and launches a run. Only the fast serial rate comes from the Window menu, and the page keeps it as a member. The run side is gaining OperationType::Verify and Erase, plus layoutPath and eraseLengthText in RunSettings. Verify and Erase go through the built-in library's ranges, the same path as fast flashing. The page therefore needs entry points that reuse Settings() but override the operation, much as the rate is applied. Verify() and Erase() return false while the page is busy, because Launch refuses then.

The chosen layout path is stored on the page, like fastBaud_. Settings() copies it only for FLASHING runs, and Verify and Erase clear it. Erase also clears the length, so it covers only the range where the image would go. ChooseLayoutFile reuses the existing ChooseFile with a *.toml filter. The dialog adds a checkable menu item: unchecking drops the layout, and cancelling the file picker leaves the item unchecked. Erase asks for confirmation first, with No as the default. Tests should pin down that a non-FLASHING run gets an empty layoutPath and that the Erase confirmation defaults to No.